The command-line tool can read and program Vantor devices, but it has no way to verify that a device already matches a saved .vntdev configuration or .vntscr script without writing to it. When --all runs across a fleet, it also can only scan local serial ports and cannot target devices shared over the network. Wanted: a read-only `check` and `script check` that report "matches" or each field that differs, and a `--ports FILE` option listing the ports for --all.

This header holds the CLI's command enum and options. Today the enum stops at ScriptDelete, and --all can only use the local scan. I am adding Check and ScriptCheck to CliCommand and a portsFile string to CliOptions. I am also declaring ReadPortsFile, which returns either the port list or a reason for failure. It trims blanks, drops "#" comments, skips empty lines and drops duplicates, so a hand-edited list behaves predictably. The port names include tcp:// and rfc2217:// entries for ser2net.

Which commands count as changes is now tested by hand in more than one place. The note logic in the report code spells out the three writing commands inline. So I am declaring IsChange next to CommandName, and the report, probably along with backup decisions, can ask it instead. That keeps Check and ScriptCheck out of the backup and restore path. CommandName needs cases for the two new commands. Tests should cover ReadPortsFile with comments, blank lines, surrounding spaces and repeated ports, and IsChange returning false for both checks.